Several test files for the main window each define their own copy of a message recorder and a harness that builds a TfmMain on a temporary settings folder against the virtual instrument. The copies have drifted apart in clock speed, which messages they record, and how settings get written. One shared harness is wanted, so that fixes and additions only have to be made once.

In this file, Harness owns a QTemporaryDir, a SimClock at 200.0, a VirtualInstrument and a RecordedMessages that records errors, warnings and informations. It offers settingsFolder, settingsPath, writeSettings, and start(arguments), which builds TfmMain and calls FormShow. The options-dialog tests have a close copy whose recorder keeps only errors and warnings. The oscilloscope tests use a clock at 50.0, install the analog engine, and start the window in the constructor. I want one header in the testing namespace that holds RecordedMessages and MainWindowHarness. The harness takes a clock speed that defaults to 200.0 and a flag for the analog engine that defaults to off.

Here a using-alias is enough, because the shared harness matches this file's copy. Besides the constructor's clock-speed and analog-engine parameters, the only change is that start now takes its arguments by const reference. The options tests keep their alias for RecordedMessages and gain an informations list they never read. The oscilloscope file changes the most. Its recorder puts warnings in with errors and ignores informations, and the shared recorder records each one separately, so its assertions still need a look. Its constructor also took a settings string that the new Harness drops, so any callers that pass one need to be checked too. To confirm the move, the existing tests should pass as they are.